The port opens only local serial devices: a terminal on POSIX, a COM port on Windows. A unit that sits behind a serial device server on the network cannot be reached at all. Users should be able to give a port name of the form rfc2217://HOST:PORT or tcp://HOST:PORT and use that line exactly like a local one, with the same calls, the same states and the same line speeds. The server closing the connection should count as the line going away. Opening should report clear reasons when it fails: a name that does not resolve, a refused connection, an unreachable server, or a server that does not speak RFC 2217.

Today each platform file implements the public calls of SerialPort directly. close, setBaudRate, write, flush, bytesToWrite, bytesAvailable, readAll and waitForReadyRead all act on the descriptor or handle in fd. On Windows they go through Win32 calls and the Native held buffer. On POSIX they use termios and ioctls such as TIOCOUTQ and FIONREAD. There is nowhere to divert a call to another kind of line. Every public entry point assumes fd is a device and guards on fd being -1 (or below zero); close and readAll then just return, while write, flush and waitForReadyRead report NotOpen.

I want one set of public calls that picks between a serial device and a network line held in a new unique_ptr<NetworkLine> member. So I rename the platform bodies to private device halves: closeLine, setLineSpeed, writeLine, drainLine, lineBytesToWrite, lineBytesAvailable, readLine and waitForLine. The public close, setBaudRate and the rest then move into shared code that checks network first and otherwise calls the device half. I considered the alternative of adding a network branch inside each platform function. That would put the same branching in both the POSIX and the Windows file and mix socket logic into termios and Win32 code. The split keeps each platform file about its device only. Both platform files include networkline.h because the class now holds a unique_ptr to it, and its destructor needs the complete type. The bodies themselves stay the same apart from their names.

Other things have to follow. The header needs the new private declarations, openNetworkLine, setErrorText, and the new error codes HostNotFound, Refused, Unreachable and NotRfc2217. The port-name list has to keep URLs that contain colons. Tests should run against a real ser2net. They should pin down that Telnet negotiation bytes never reach the reader, that IAC is doubled going out and undoubled coming in, that each search speed is set before its first copy, that each kind of open failure reports its own error, that a second client is refused, and that a killed server leaves the port Gone.